The start comparison in the benchmark reports each child's time from spawn to exit and its peak resident memory, for the real window and for a bare Qt dialog. It says nothing about page faults. On a virtual machine a single fault can cost around 10 µs, so a start that touches many fresh pages can be slow for reasons that neither number shows. The start comparison should also report each program's page faults, as the median over the runs next to its time and memory. That way work to cut faults during start-up can be measured and checked.

Today RunOnce spawns a program on the offscreen platform and times it from spawn to exit. It fills a CStart with the milliseconds and with ru_maxrss converted to MiB, taken from the rusage it collects for the child. CompareStarts runs one warm-up of each program and then alternates them. It keeps a vector per measure for each program and prints the medians. It then computes the time ratio and the memory ratio against the 1.4 aim.

The rusage that already supplies ru_maxrss also carries ru_minflt and ru_majflt. That means the fault count costs nothing extra to collect. I sum minor and major faults into one count. On a warm file cache the major faults should be few, and it is the total number of page touches that costs time on a VM. Elsewhere I am making the start ask for its early heap in huge pages where the system offers them. The fault count is the direct evidence of whether that helps, and it is less noisy than wall time.

I add a pageFaults field to CStart and fill it in RunOnce next to the memory figure. I add a faults vector to CProgram, which means the aggregate initialisers for both programs gain one more empty brace. Each measured run pushes its count, and the warm-up run stays excluded because of the existing run >= 0 check. The printed line gains a column with the median fault count. I keep the fault count out of the pass/fail ratios. The aim stays defined on time and memory, as the header comment says. Faults are a diagnostic, not a new threshold. I also update that header comment so it mentions the faults and why they matter on a VM.

One edge case: ru_minflt and ru_majflt are longs, so I cast the sum to double to fit Median. I should also check that the rusage comes from a wait on the child itself, so the counts describe that child alone; I need to look at how RunOnce waits. There is no new assertion to pin down. Running the benchmark should show a plausible, non-zero fault count for both programs.